Decoding a drive rotation from JSON uses its own hand-written loop over the "drives" array. That loop repeats the array type check, the "drives[i]" path building and the element collection that other stored policy forms probably need too. Make this decoding follow the shared way stored arrays are read, so errors and paths stay consistent across forms. Decoded results must not change.

Today DriveRotation::fromJSON fetches "drives" with RepositoryJSON::member and throws a DecodingError of kind typeMismatch with "expected an array" if it is not an array. It then indexes the array, builds a path of the form "drives[i]", reads name, volumeUUID, lastSeen and snapshotsWhenLastSeen through a small field lambda, and pushes each Drive into the rotation. Only the per-element field reads are specific to drives. The array check, indexing and path building are generic, so I move them into a StoredForm::each helper in policy/StoredForm.h. It takes the array value, a base name and a callback that gets each element with its path, and returns the collected results. fromJSON then brace-initialises the rotation from that result.

Another option is to keep the loop and just tidy it. But the repeated boilerplate is the reason for this work, so a helper that other forms can share fits better. I need to confirm that each throws the same typeMismatch kind and text for a non-array, and that it builds the same "drives[i]" paths, so error messages do not change. Tests should cover a non-array "drives", a bad field in the second element that reports "drives[1].lastSeen", an empty array, and a valid round trip with toJSON.